A run can currently be pointed at one of the encyclopedia's own data files as its output. If the workbook is given that name in the game's folder, or reaches one of those files through a link or another name, the tool may overwrite data the game only ever reads. A workbook name that is too long for the folder's file system is only caught at write time, after all the reading is done. The command line also accepts "-", a folder, or a name without .xlsx as the workbook.

The tool should refuse all of these before it reads anything, with a plain message that says why. Paths with non-ASCII characters should appear correctly in those messages. When the output folder is unusable, the message should read as one sentence.

Today the output checks stop at `CheckOutputFile`. It refuses an existing workbook unless `overwrite` is set, and it asks `CheckOutputFolder` about the parent folder. Nothing compares the workbook against the encyclopedia folder. A user who writes `-o` into the game folder with a name like one of its data files, or who reaches such a file through a link, gets it replaced once `overwrite` is on. `Quoted` builds its text with `path.string()`. On some platforms that is probably not UTF-8, so non-ASCII names can come out garbled in messages. The folder problem is also glued on as "Cannot write X. The folder …", which reads as two sentences.

I want a separate check that the output is not an encyclopedia file, and it must hold whether or not `overwrite` is set. For that reason I keep it out of `CheckOutputFile`, which is about replacement permission and the folder, and which other callers may rely on as it is. The check has two parts. The first is by name: if the file's parent is `fs::equivalent` to the encyclopedia folder and its filename passes `IsDataFileName` (probably case-insensitive, since the header promises any mix of capitals), it is refused even if no such file exists yet. The second is by identity: I iterate the encyclopedia folder and compare each data-named entry with `fs::equivalent`, which catches hard links, symlinks and relative spellings that a string comparison would miss. Errors from `equivalent` or from the iterator simply mean "not the same", because a folder that cannot be listed is reported elsewhere. An empty path returns nothing.

The name-length check uses `FileNameLength`, `LongestFileName` and `FileNameLengthUnit`. I still need to confirm these in the platform files helpers; the unit matters because some systems count bytes and others count UTF-16 units. `CheckBeforeReading` chains the three checks in a fixed order: not an encyclopedia file, then length, then `CheckOutputFile`. The most important refusal comes first. The run code then calls it before reading, so a bad target costs nothing.

The command-line rules go in their own `CheckWorkbookName`, because they belong to what a user typed rather than to any run. It refuses a directory, the literal "-" (a workbook cannot go to standard output), and any extension other than ".xlsx" after lowercasing ASCII letters, so "OUT.XLSX" passes. The argument parser still needs to call it; I need to check where `-o` is handled.

For message text, `Quoted` switches to `Utf8FromPath`. `CheckOutputFile` now joins with a colon and passes the folder problem through `LowerFirst`. That function lowercases the first letter only when the second letter is lowercase, so a leading acronym stays intact, and it drops a trailing period before the final one is added. `kOnlyRead` is a shared tail that tells the user the game's files are only read and asks for another name.

Tests should cover several cases. A data-file name in the encyclopedia folder in different capitalisations must be refused when the file is missing and also when `overwrite` is true. A hard link or symlink to a data file from another folder must be refused. A same-named file in a different folder must pass. An overlong name must be refused with the counts and unit in the message. "-", a directory, "x.txt" and "x.XLSX" must be handled by `CheckWorkbookName` as described. The folder message from `CheckOutputFile` should now read as one sentence. Finally, the order in `CheckBeforeReading` should be pinned by a case that breaks more than one rule.